Reading whole-number fields such as satellite counts is slower than it should be. Every value, even a bare "7", goes through full floating-point parsing and rounding before the 16-bit range check. Space trimming also does more general work than needed for fields that rarely have spaces. Plain short integers should take a cheaper route. Results and errors must stay exactly the same for every input.

Today text_to_int16 always calls text_to_double, rounds with std::nearbyint and then checks the result against -32768 and 32767. For the common case, an optional minus sign followed by a few digits, that is far more work than the value needs. I will add a narrow check first. If the text is an optional "-" and one to four digits, I build the value directly. Anything else falls through to the existing path unchanged. Four digits is the cutoff because it can never leave 16 bits, so this route needs no overflow check and no rounding. "+7", decimals, exponents, surrounding spaces, "-" alone, "7x" and "1-2" all go the old way and keep their current outcome. I am not trimming inside the new check, so " 7 " still reaches 7 through the general parse. Tests should pin "7", "-0" giving 0, "0009", "-9999" and " 7 ". They should also keep TypeMismatch for "", "-", "7x", "1-2" and "seven".

trim_spaces now calls find_first_not_of and then find_last_not_of. Since most fields have no spaces, I will just drop spaces one at a time from the front and the back while the view is not empty. An all-space input still comes out empty, and the result is otherwise the same.